Today an attempt whose reply comes back spoiled never counts as answered, even when no earlier attempt is still owed a reply and the frame can only be its own. That muddles the tally of answers against attempts sent. The link should count such replies as answers. Where the header is spoiled, the status is unknown, and callers such as event polling must not then take an acknowledgement as accepted.

Right now the `answered` count in `Exchange` takes only whole frames with both CRCs right, refusals included. The reason is that a frame failing a CRC may be the tail of an earlier reply, cut when a retry clears the buffer. That risk only exists while some earlier attempt is still owed a reply, though. When none is owed, nothing else on the line can be that frame, so it is this attempt's answer.

I plan to count it as answered in that case. I'll add an `unsure` count for answers spoiled in the header, because their status byte cannot be trusted. A status under a header CRC that holds is still the panel's own, even when the data CRC fails.

The read path has to be told whether the line is its own, and it has to say which CRC failed. Then `pollEvents` has to treat any `unsure` answer as "acknowledgement maybe not taken", just as it treats a refusal.

Tests should pin three things:
- A data-CRC failure on an own line counts as answered with its status kept.
- A header-CRC failure on an own line counts as answered and unsure.
- A spoiled tail arriving while an earlier attempt is owed is not counted.